The long comment in this file explains why an error from a choice made through an assistive technology is reported only after the action's reply. That rationale is a design decision and belongs in the project's accessibility documentation. Here only a short pointer to it should remain, so the explanation is kept in one place.

The comment at the top of the tramela namespace currently explains the whole design. A screen reader, voice control or an automation tool toggles an option button over the accessibility bus and waits for the reply. A modal error box would hold that reply until the user dismisses it, and the tool would give up. So the report is deferred to the event loop, and input is blocked until the report is shown. Keyboard and mouse choices report at once. That is project-level rationale, not something a reader of this one declaration needs in full, and it would drift if other files repeat it.

I am replacing it with one sentence that names the concept and points to docs/accessibility.md. The prose, including the "Did not receive a reply" detail and the input-blocking rule, has to move into that document unchanged in meaning. Otherwise the pointer leads nowhere. No behaviour changes, so there is nothing for a test to pin down.